The compare window's source and its neighbours have a few lines that run past the project's column limit, which makes them hard to read in side-by-side views and in review. The group header builder also sets a tree-item property that has no effect. Tidy these up without changing behaviour.

The `rowItem` helper in the compare window has its signature on one long line, and so do a handful of declarations, calls and expressions in the comparison code and undo support: `DifferenceLines`, `LoadForComparison`, the `emplace_back` in `compareRecordList`, the return expression in `ProgramDifferences::equal`, the `changed.append` in `DifferencesToJson`, and the `setText` calls in `UndoSupport::updateActions`. I wrap each at a parameter, argument or operator boundary and align the continuation the way the formatter does, so the next formatter run leaves them alone. None of this changes semantics.

Inside `showDifferences`, the lambda that builds a group header calls `setFirstColumnSpanned(false)`. As far as I know, false is already the default for a new `QTreeWidgetItem`, so the call probably does nothing, and dropping it should leave the header looking the same. Before dropping it I want to check that nothing earlier in the lambda sets spanning to true. There is no new logic to test, so the existing build and comparison tests should pass unchanged.